The test fixture's two `MarkRead` overloads are easy to misread. `MarkRead(4, 7)` looks like it marks pages 4 and 7 but marks the whole range 4 to 7, while `MarkRead({4, 7})` marks just those two pages. The name also suggests "read" even when another mark is passed. Test authors should be able to tell from the call which one they get.

Both overloads load data5.rgd if it exists, starting empty otherwise, and lengthen it with '\x01' bytes as needed. They then write the mark, defaulting to 2, at index page - 1 and save the file. The list form only marks the listed pages. The range form marks every page from first to last inclusive. The only difference is whether the pages come in braces, so a stray pair of braces silently changes which pages are marked. The header comment also promises the record's bytes, which neither function returns.

I'm giving each its own name, MarkPages for the list and MarkRange for the span, and leaving the bodies alone. A behaviour check would be another option, but it wouldn't make a call site readable. I'll rewrite the comment to say that 2 means read and that padding uses unread marks. Every caller of MarkRead in the tests has to switch to one of the new names. The compiler will flag any I miss, but I need to pick by braces versus bare ints. Existing tests should pass unchanged after the switch.